The share-poster tests check the QR-code placeholder and the "saved" and "copied" tips against values taken from the code under test: a shared placeholder helper and the tip constants on ZV_ShareVC. If the wording or the placeholder asset changed by mistake, these tests would still pass. The tests should spell out what the user actually sees, namely the exact Chinese tip texts and the named placeholder picture, so that a wrong change to either one makes a test fail.

Today the poster test waits for the bottom QR-code view to hold an image of the code's size that is not `placeholderImage()`. It expects an unparsable address to show `placeholderImage()`. It compares the last tip after saving to `ZV_ShareVC::savedTip` and the copy tip to `ZV_ShareVC::copiedTip`. Each of these checks compares the production code with itself. The tests would not notice if someone edited a tip constant or pointed the helper at a different asset. I want them to state the expected values literally: "保存成功" after a save, "已复制分享链接" after a copy, and `UIImage::named("placeholder_nor")` wherever the placeholder is meant.

The same helper shows up in the playback cell test and the short-video poster test, so I'll switch those to the named asset too and keep the tests consistent. I still need to check whether `placeholderImage()` has any other callers before I decide to drop it. Image equality has to keep working when I compare two `UIImage::named` results. This probably holds because the named lookup returns the same cached image, but I should confirm it, especially now that images can be dynamic with light and dark variants. `named` is also called on every iteration of the `runUntil` predicate, and that ought to stay cheap. The assertions should still pin down three things: a real code replaces the placeholder, a bad address leaves the placeholder in place, and copying puts exactly the share link on the pasteboard with a single tip.